Tree views let the user open or close the current row by releasing the mouse on a narrow strip at the row's right end. Nothing checks where that strip begins and ends. An off-by-one, or a change to the margin, would go unnoticed until a user finds that clicks near the edge do nothing or fold rows they did not mean to. The strip's edges should be pinned down by an automated test.

The tree view probably handles this in its mouse-release handling: it compares the release position with the right edge of the current row's rectangle, skips a small margin, and toggles expansion inside a fixed-width strip. The rule I want to pin is this. Releases within 2 pixels of the right edge are ignored. The next 24 pixels toggle the row. Anything further left does not. The test should probe the exact boundaries, so I will make it data-driven, with one row per edge pixel.

I measure from row.left() + row.width(), which is one past the last pixel. With that, fromRight 2 is still inside the margin, 3 is the strip's rightmost pixel, 26 its leftmost, and 27 lies outside. I chose these four values to catch an off-by-one on either side.

For the setup, I build a small CTreeView with one header column and two top-level rows, and give the first row children so it can actually expand. I show it at a fixed size and wait for exposure, so visualRect returns real geometry. Then I make that row current, because the strip is meant to act on the current row only. I send just a release, since that is the event the view reacts to.

I record the initial expanded state and compare against its negation when a toggle is expected. That way the test does not assume the row starts collapsed. Other test files gain coverage alongside this one, but nothing here needs a change in the view itself. If a boundary fails, it is the view's arithmetic that needs a look.